Text helpers such as case-insensitive name comparison, decimal parsing and formatting, and little-endian word access are written several times over, in the note lookup and in the byte-code player. Each copy can drift from the others. The player and the note lookup should share one set of these helpers.

In this file, GetNote finds a key without regard to case through a local EqualNoCase built on a local ToUpper. Both are file-local and duplicate what the player file carries for itself as ToUpperAscii and CompareNoCase. The player also builds little-endian words from bytes inline in more than one place, parses decimals locally, and formats numbers with snprintf. I am gathering these into static members of CAlteraJtagConfig so that both files call the same code. That brings in CompareNoCase, which returns a signed difference rather than a bool. So I will test it against zero.

The meaning holds. EqualNoCase was true exactly when the upper-cased strings matched through the terminator. CompareNoCase returns 0 in that same case, because it stops at the first differing pair or at a's terminator, which must then equal b's. ToUpper and ToUpperAscii are the same mapping. The tests should pin down equality under different case and that a prefix compares less. They should also cover the formatting of INT32_MIN and 0, decimal parsing that stops at a non-digit, CopyString stopping after the terminator, and the Le32 round trip.